The catalog command source, and the catalogue, database and image code around it, is formatted inconsistently. Some if/else chains keep each branch on the condition's line while others do not. Short function bodies sit on one line. Long calls wrap at arbitrary points, and one include pair is out of order. This makes the files harder to read and makes later diffs noisier than they need to be. I want the whole code base laid out in one uniform style. Nothing the tool does should change: no output, no messages, no behaviour.

Right now the catalog command file mixes layouts freely. ParseStamp maps each word of the stamp spec with a chain like `if (word == "date") stamp.date = 1; else if ...`, all on single lines. RunTitle and RunRename pick their SetTitle or SetFilename overload the same way. RunCatalog's option loop starts with two one-line branches for --yes and --no, then switches to a braced branch for --album. The switch in the progress reporter ends with `default: break;` on one line. Some long calls are wrapped at whatever point seemed handy: the FormatSql call that builds the Korean delete-confirmation question and the tool::Register call at the bottom, while the usage guard in RunTitle is not wrapped at all. None of this is wrong, but it is hand-formatted and inconsistent.

The cause is simply that nobody has applied one style across the project. The same drift shows up in the neighbouring files. CThumbCatalogue has one-line bodies for the destructor, PhotoFolder, ThumbFolder, Next, Prev and similar methods. The database wrapper wraps sqlite3_open_v2 and the column-text reads awkwardly. The image file lists cstring before cstdio. So I want one mechanical pass over all of them rather than fixing this file alone. A partial pass would just move the inconsistency somewhere else.

The rules I'm applying are these. Put every if/else body on its own line. Expand single-line function bodies into normal blocks. Break `default:` from its `break`. Re-wrap long expressions so the break falls at the outermost argument list, not mid-argument. Sort includes. I could instead brace every branch, or leave the short one-liners alone. But bracing would be a real style decision beyond reflowing, and it would bloat the diff in ways a formatter wouldn't reproduce. Whatever I do has to be reproducible by a tool, so the next person running it gets no churn.

The risks are small but worth checking. Splitting an else chain across lines must not change which `if` an `else` binds to. In these chains every branch is a single statement, so association stays the same. In RunCatalog the braced --album branch follows the unbraced ones, and that still parses identically. The Korean message literal, with its embedded \r\n, has to come through byte for byte. Only the surrounding call is re-wrapped, never the string. The Register initializer has to keep its four fields in order: name, description, kUsage, RunCatalog. Reordering cstdio and cstring has no effect, since neither depends on the other.

Nothing else should need to change. No signatures, no declarations and no behaviour move. The vxImage constructors are only re-wrapped in their parameter lists. I should still look over any other source files in the project that haven't been touched yet, so the whole tree ends up in one style and not just these few.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A useful check is that the tab-separated lines printed by `title` and `rename` stay identical for the same input. Those are the spots where branch layout changed around output code. The confirmation prompt from keyword deletion should still show the same count and text. Beyond that, running the formatter a second time over the result should change nothing. That is the real guarantee the layout is stable.